When the summary CSV cannot be written, the message often tells the user the wrong thing. If the path is a folder or the folder does not exist, it says the folder cannot be written to. Each cause should get its own message with the right advice. The message for a CSV the run never reached should simply say to run the reports again.

Right now `CsvWriteFailedMessage` looks only at the error description. It picks out a read-only disk and a full disk. Every other failure falls through to `CsvNotWrittenMessage` with "its folder cannot be written to". That helper's text mixes two cases: "run the reports again", plus advice to choose another folder if this one cannot be written to. So a path that names a folder, or a folder that does not exist, gets a message that blames write permission. I want to check two more causes before the disk checks. I look at the path with `std::filesystem::is_directory`, because that states the fact directly and does not rely on an error code. I check `vb::kPathNotFound` against the error number, which means `ExportCSV` has to pass `vb::Err().Number` as well as the description. The final fallback becomes its own "cannot be written to" message, ending with the report-options advice.

That frees `CsvNotWrittenMessage` to mean only "the run did not get to it", with just "Run the reports again to write it." The declaration comments need to match both meanings. Its other callers probably rely on the old folder advice and still need a look. Tests should cover each case: a directory at the path, a missing parent folder, a read-only disk, a full disk, and the generic fallback. Each should check the exact text and the named folder. One more test should check the shortened not-written text.